Every edit in the parameter editor takes effect at once and cannot be taken back. Out-of-range numbers are quietly clamped. Nothing shows which values differ from the loaded file, and with many tabs of parameters there is no way to find one by name, variable, address or description. Edits should be undoable steps. Rows whose value has changed, and fields holding text that is not a valid value, should be marked. A search should narrow the rows shown, optionally to changed ones only. Each row should have a context menu. Starting a new project or closing should warn before unsaved changes are lost.

Today EditorPages keeps, for each parameter index, a list of guarded pointers to that parameter's editors. Each row writes the user's input straight into ProjectModel. For numbers, clampToRange forces the text into range. showValue keeps the other rows of the same parameter in step through the model's valueChanged signal. That leaves no room for undo, since edits never pass through anything that records them. Nothing remembers the loaded values either, and a row has no identity beyond its editor widget.

I will have build take a ValueEdits alongside the model. Rows hand their edits to it, so each edit becomes a step on the undo stack, and the model's valueChanged signal stays the single path by which rows update. Undo and redo then refresh rows exactly as a normal edit does. Each row becomes a Row record: its widget, editor, a mark frame, parameter index, page, and lower-cased search text built from name, variable, a zero-padded "0x" address and description. m_rowsOfParam maps each parameter to its rows in m_rows. The clamp goes away. A field whose text is not a valid value gets a mark instead of being rewritten, and a separate mark shows the value differs from the loaded one. The field look probably comes from a shared editorStyleSheet helper.

For filterRows I hide and show the existing rows rather than rebuilding pages. Rebuilding would throw away editors, focus and scroll positions, and cost time on every keystroke. The query and the changed-only flag are stored, so a row that changes while a filter is active can be re-checked. Tabs with no visible row are dimmed but kept, so the tab indexes stay stable. The first match is scrolled into view, and the count is returned for the status line. Because build replaces everything, MainWindow reapplies the active filter after each load. clear now also forgets m_edits, and the edits object, like the model, must outlive the pages. The row menu offers the edits plus whatever the RowActions callback adds. An event filter probably handles the context-menu and key events on rows.

Tests should pin down several things. filterRows should return the right count for matches on the name, the address with and without "0x", mixed case, and changed-only. An edit followed by undo should restore both the value and the mark. Invalid text should mark the field without changing the model. Rebuilding with a new ValueEdits after clear should leave no stale rows.